In the packaged install, a user who is not in the group torvalen cannot reach the settings. The setup program and the command-line tool still show defaults as if they were the real settings. Instead, such a user should be told why they lack access and how to get it, and the setup program should show empty fields and grid and change nothing.

Today SetupModel::ensureCreated calls ctx_.config.ConfigLoad() no matter what. When the package's folders are closed to the user, the load probably fails quietly and leaves the defaults, such as the PollInterval of 900 set just before it. The user then sees those defaults as if they were the installation's values. checkWriteAccess only tests whether the hive and the resource list file can be written, so a user who cannot read anything gets at most the generic read-only warning. I want the environment to report the cause. A virtual accessProblem() on the environment returns empty by default, and LinuxEnv fills it from Layout::groupAccessProblem in the package. The model asks once, in a private checkAccess guarded by accessChecked_. The answer goes into accessProblem_, exposed through noAccess().

With no access, ConfigLoad is skipped. readOnly_ is set, the four text fields are cleared, and the setters ignore input so the UI cannot refill them. checkWriteAccess returns "WARNING: " plus the reason, and the command path fails early with the reason alone. The grid and save() probably also need a look to check they honour this. A setup-view helper should pin down four things for a non-member: the warning text, empty fields, zero resource rows, and a save that writes nothing.